The screenshot tool that captures the main window at each level under a private Xvfb sometimes saves an image that shows only the bare root background instead of the window. This happens on busy machines. The window already reports being exposed, but the X server has not yet drawn its contents. The saved PNG is then useless for documentation and for the screens test. The capture should reliably contain the painted window, without depending on a fixed short delay.

Right now, after `window.show()`, the tool spins `processEvents` until the window handle reports `isExposed()`. It then runs five more short event passes, calls `QApplication::sync()`, dumps the root with `xwd`, and separately grabs the primary screen with `grabWindow(0)` to save the PNG. Exposure only means the server has mapped the window. On a loaded machine the paint may not have reached the server by the time we grab, so the image is a flat root colour. Five fixed passes are a guess, and no fixed count will be enough everywhere.

I want to check the result instead of waiting a set time. The loop will force a `window.repaint()`, `sync()`, grab the screen, and test whether the window's `frameGeometry()` region of the grab is a single colour. A small helper, `isBlank`, clips the rect to the image, treats an empty intersection as blank, and samples every second pixel in both directions against the top-left pixel. Sampling is enough, because a painted window differs from the root over large areas. The loop tries up to 200 times, with a 50 ms event pass between tries. If every try is blank, it still falls through and saves the last grab, so the tool does not hang.

The PNG will be written from the checked image `shot` rather than a second `grabWindow`, so the saved file is the one that passed the check. The `xwd` dump still happens after the loop, which means it now runs once the grab shows content or all 200 tries have been blank. I need the `QImage` include for all this. A test should run the screens test under load and assert that each level's PNG is not uniform inside the window area.